The tests cannot check that sound and picture stay in sync when recorder clips are joined or converted. Recorder sound ends a little before the picture, and AVI output now keeps PCM audio, which reports no duration. Tests need a way to measure the sound-minus-picture offset at marked points.

This header is the shared test-support interface. It already offers probing helpers such as probeChapters and probeStreams. writeFile lives privately in one test's anonymous namespace, and a conversion test that now tampers with output folders probably needs it too, so I am moving it here. The sync check needs two more helpers. One is a movie's duration as ffprobe reports it in the format section. That field can be "N/A", so I return std::optional instead of 0, and the header needs the optional include. The other gives sound-minus-picture offsets at each marker that MovieRecipe::markers plants. A picture marker is the first bright frame of a run, and a sound marker is the first loud sample of a burst.

If the two sides count a different number of markers, I return an empty list. Pairing mismatched markers would produce misleading offsets. Tests should set audioSeconds a little short of seconds, place markers inside each clip, and assert that every offset stays small across joins for MP4, H.264 and AVI.